When a template's output is cut short because the buffer fills, the reported consumed count runs one character ahead of what was written. For "abc" into a three-byte buffer it should report two consumed and two written. Callers resuming from that position otherwise skip a character.

In the main loop of Script_Process, plain text and rejected references are copied with o.Put(*p++). The pointer advances before anyone checks whether Put actually stored the byte. When the output is full, Put sets o.cut and drops the character. The loop then exits on !o.cut, but p already points past that character. The consumed figure is probably taken from p, so it overstates by one. The same pattern sits in the fallback branch for a candidate reference that fails the closed/dot/key checks, so both places need the fix.

I want to keep p where it is when the put fails: call Put, then advance only if o.cut is still false. I prefer this to subtracting one after the loop, because the loop can exit for other reasons as well. The test should pin down that Fill("abc", "", 3) yields "ab" with result 0 and consumed and written both 2, while the four-byte case still copies everything.